The order report is the only place that knows when an order last changed state. It reads the cancel time for orders cancelled by the platform, cancelled by check, or denied, and the reception time for all others. Other order features, such as the upcoming day report and the recording of when an owner accepted an order, need this same time. Without shared access they would copy the rules and drift apart. The wanted outcome is that other code can reuse the order report's reading of the state time and get identical results.

Today the helper StateTimeOf sits in the anonymous namespace of the report code, so only code in that file can use it. It takes the order status and the parsed state record. For osCanceledByPlatform, osCanceledByCheck and osDenied it returns canutc converted to local time. When canutc is empty on a non-denied cancel, it falls back to candate joined by a space to cantime, or to an empty string if there is no candate. For a denied order it always goes through LocalTimeText, even when canutc is empty. Every other status reads receptTime.

Other callers need exactly this. So I move the function out of the anonymous namespace and give it an exported name, OrderStateTime, that reads well next to OrderReportLine. I declare it in the report header with a comment saying it returns local time and an empty string when the record doesn't tell. I would rather not have a second module re-derive the canutc/candate/receptTime rules, because then the two would disagree. The header declaration uses nlohmann::ordered_json, which means adding the json include there. The file's Json alias is probably that type, but I should confirm it so the declaration and the definition match.

The body stays word for word, and OrderReportLine simply calls the new name, so report output shouldn't move. A test should pin each branch through the public name: a cancel with canutc, a cancel with only candate/cantime, a cancel with neither (which should return empty), a denied order with no canutc, and an ordinary status that reads receptTime.